The PulseAudio output stream tests manage the sink-monitor recording by hand. Each test keeps a file path, starts a recorder process, stops it, and then reads the file back itself. That is easy to get out of step. The test that switches the default sink also polls the server's info output on its own to see whether the switch happened, and when it did not, the failure says nothing useful. I want recording to be one object that hands back its samples when it ends. I want the default-sink switch to be a single checked step that shows the server's log on failure, so these tests stay short and their failures can be diagnosed.

Right now each recording test builds a path under the server folder and keeps it in a local. It gets a process handle from record_sink_monitor and calls stop() on that handle after resetting the stream. Later it calls read_f32_file on the same path. The path and the process are two separate things the test must keep paired. Reading the file only makes sense after the process has ended. Nothing enforces that order, because it lives only in the order of the statements. The default-sink test calls pactl set-default-sink and then waits with eventually() for "Default Sink: other" to show up in pactl info. If that wait fails, the assertion prints nothing about why.

The support header now has a SinkRecorder that owns the path and the parec child. Its stop() ends the process and returns the samples. So in both recording tests I replace the handle and path pair with one recorder and take the result straight from recorder.stop(). That makes the read of the full recording always follow the stop. Keeping the old free function plus a manual read would leave the ordering hazard in place. In the first test the result can be const. In the second it stays mutable, as it was before. The stream reset still comes before the stop, because the monitor only grows while something plays, and reset ends playback first.

For the sink switch I use the test server's set_default_sink, which returns whether the switch took effect. I assert on it and stream server.log() on failure. The device test elsewhere gets the same treatment, so both places rely on one definition of "the default really changed" and do not each poll pactl in their own way. What the server helper does inside still needs a look. I expect it waits for the server to report the new default, as the removed poll did.

The assertions themselves keep their meaning. The first test still checks longest_exact_run against kExactFrames on the full recording, and no wrong block sizes and no errors. The second still skips the first 2 × 480 samples before checking the position-coded data. The third still requires more than 50 further callbacks after the change, then checks the stream is still on "out". A failure to switch the default should now stop the test early with the server log attached, not end in a bare false.